The "未配置控制 API" (no control API configured) message is defined separately in the core commands and in the DNS view's texts. The copies can drift apart. The message should have one home that both the DNS cache/flush commands and the DNS view read from, so users always see identical wording.

Right now CoreCommands::dnsCache and CoreCommands::flushDNS each throw an APIError built from a file-local noControlAPI string in an anonymous namespace. DNSView::loop sets m_loadError from a second copy, DnsTexts::noControlAPI, when the core is running but has no API. The two strings match today, but that is only by convention. I want to drop both copies and point both places at ConfigOperations::noControlAPIMessage. Keeping DnsTexts as the owner would be the wrong direction, because the engine commands should not depend on a UI text header. An engine-level home fits both the commands and the view.

DNSView needs the include for engine/ConfigOperations.h. The header that defines noControlAPIMessage probably still needs a look, and so does whether this file already includes it. A test should pin down that dnsCache and flushDNS, with no API, throw APIError carrying exactly that message and no status. It should also check that the view shows the same text only while the core is running.